dopplex-script cannot report which version it is. Today `dopplex-script --version` is treated as a scenario file name. Users and bug reporters need a quick way to see the version, matching the other Dopplex programs, and the usage text should mention it.

Right now main in dopplex-script takes exactly one argument. "--help" and "-h" print the usage and scenario help and exit 0. A wrong argument count prints the same text and exits 2. Any other single argument is treated as a scenario path or "-". So "--version" would be opened as a file, which is confusing. The desktop dopplex binary and dopplex-tracker are getting a version printout from a shared header, dopplex_version.h, with dopplex::kVersion. This tool should use the same constant so the three programs never disagree, instead of hard-coding its own string.

I'll check for exactly "--version" before the help branch, since that branch also accepts argc == 2. It prints "dopplex-script " plus kVersion and exits 0, in the same form as the siblings. Extra arguments with --version still land in the usage path with exit 2. The usage line should list the option. A test should pin the output text and exit code 0, and check that --help and bad argument counts keep their current exit codes.